Money is rounded and formatted in several scattered ways. There are free functions for cents and "#,##0.00" text in the report helpers, a separate FormatMoney used by the display and by tests, and separate parsing helpers in the accounts window. The tax report, the invoice report, the customer display and the tests each pick one of these. I want a single money type that every one of these places uses to round, read and write amounts. That way an amount is shown the same everywhere, and a column total still equals the sum of the printed rows.

Today the tax report's row function adds each item's tax to a running double, takes the difference from the previous value, and turns that into cents with Centavos. It then prints the cents with FormatoDinero. The sales and purchase totals and the difference line use FormatoDinero on qint64 cents too. The header comment on Centavos says it halves away from zero so that a column total is the sum of the amounts printed above it. That property is why the report works in integer cents and formats only at the end.

The problem is duplication. The same rounding and formatting show up as Centavos and FormatoDinero in the report helpers, FormatMoney in the display and the locale tests, and LeerDinero or EnCentavos in the accounts window. Each can drift on rounding or on group and decimal signs. I'm making one Dinero type the single place for this. Dinero::De(double) rounds a value to cents, Dinero::DeCentavos wraps cents already summed, Texto() gives the "#,##0.00" text, and AgregarA appends it to a buffer for the invoice report's loop. I considered keeping the free functions as thin wrappers, but that leaves two names for one thing. So I'm deleting their declarations from the report header and moving every caller.

In this file the logic stays the same. The tax is still the rounded difference of two accumulated doubles, and the totals and the difference are still qint64 cents. Only the conversion and formatting go through Dinero. A negative difference, when purchases exceed sales, must still print as something like "-16.00", and zero as "0.00". Those are the header's own examples, and Texto() has to keep them. The file needs the new header included.

The other callers move too. The invoice report uses AgregarA instead of the two-argument FormatoDinero. The customer display and the locale tests use Dinero::De(...).Texto() in place of FormatMoney. The accounts window reads the payment amount with Dinero::Leer and compares Dinero values. The existing data-driven test of value to cents to text should now go through Dinero::De. It should pin the half-away-from-zero rounding, the grouping, and the fixed signs under the Spanish locale. The store test's check on the "Diferencia:" line should format with DeCentavos, so that report text and test agree.